Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The zip-reading code has a class with get and release. The browser host has a bare struct whose descriptor is a public field. The copies drift apart, and every new file that needs the same guard will be tempted to add one more. We want a single shared owner for an open descriptor that all of these places use, so behaviour stays consistent: close on scope exit, no copying, one spelling of the accessors. Nothing visible to users should change.

The zip code defines Fd in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and release(). It is used in read_zip_listing and extract_zip, for the archive itself and for each member's output file. The browser host has a separate struct Fd with a public fd member and only a destructor. It is used for the host lock, the listening socket and the poll set, and callers test lock.fd < 0 directly. Both do the same thing, and the duplication is the only real problem.

I'll put one UniqueFd in a shared core/unique_fd.h and include it from both files. The zip code then swaps Fd for UniqueFd and nothing else, because it already goes through get() and compares get() with zero. The browser host moves to get() and uses a boolean test, !lock, so the shared type needs an explicit operator bool that is true for a non-negative descriptor. It also needs brace construction from an int, since the host builds it that way. Copying stays deleted. I'd add move construction and move assignment so a descriptor can be handed off, with the moved-from side reset to -1. I'm keeping release(), because the zip code already relies on that shape, and it is cheaper to adopt the richer of the two wrappers than the bare struct.

Edge cases: constructing from a failed open() gives -1, which must not be closed and must test false. Release must leave -1 behind so the destructor is a no-op. A test should cover closing on scope exit (fcntl reports EBADF afterwards), release handing back ownership, moving leaving the source empty, and the bool conversion for both -1 and a valid descriptor. Other files probably have similar ad hoc guards and still need a look.